On game over and game clear, the results panel's columns sit at a fixed height below the counters. They can overlap or drift away from the status labels above them, whose size depends on the current layout. The columns should always stand a steady gap below the status labels over them. They should not move when a label blinks or appears with the stage.

At present the TLabelFrame, which holds the screen geometry, answer bounds and each label's width and height, is built inside DrawLabels. It is used there once and then dropped, so nothing else can ask where a status label sits. The results panel therefore uses a hard-coded kColumnTop of 118. I want the panel to compute its top from the real bottom edge of the status labels over each column, plus a gap. To do that I split the frame building out of DrawLabels into a const accessor on TGame, declared in this header next to DrawLabels. DrawLabels then calls it.

I need a forward declaration of TLabelFrame here, because the accessor returns it by value. I choose to expose the frame rather than write a special "panel top" method. That way label_table.h can own the geometry query over kLabelRows. The query has to count every status label whether it is shown or not, so the panel stays put when a label blinks. A test should pin down that the column top equals the lowest overlapping status label's bottom plus the gap, and that it does not change with label visibility.